The PipeWire backend cannot say which applications are playing audio, and it cannot be told which applications the tap should cover. The fake test server and the engine interface are gaining a notion of scope and an application list, and the PipeWire server needs both. It should keep a list of applications that have playback streams, excluding our own. An application should stay in the list, marked as not playing, after its last stream ends. A scope that changes while a chain is open should reach that chain. When the scope says not to follow the default device, a new default should be left to the owner to handle.

Today the PipeWire server only watches sinks. Watch::nodeReady ignores every node that is not the default sink, and the server holds no scope that an open chain could consult. follow() retargets the chain on the loop thread whenever the default changes. That is wrong once the owner wants a device change to bring that device's own tuning, because the engine gains rebuildForDevice for that purpose.

I am adding three things under mutex_: scope_, apps_, and appStreams_, a map from stream node id to application key, so I can tell when an application's last stream goes. On the loop thread, noteStream takes a playback node and dropStream takes a removed id. The application key comes from ChainScope's key, so that the list and the scope agree on identity. Our own streams must not count. setScope stores the value under mutex_ and then pushes it to the open chain under the session's loop lock, because the chain lives on the loop. Chain::follow returns early when followDefault is false, and openChain passes the current scope to a new chain. I considered reading the scope only at open time, but a user who changes the selection mid-run expects it to take effect without a restart.

There are some edge cases. On adopt() of a new session the stream ids are no longer valid, so I clear appStreams_ and mark every app as not playing, keeping the entries. I then walk the new session's existing nodes, taking only those with infoSeen, because the others still reach noteStream through nodeReady. mutex_ must never be held while the loop lock is waited for, so noteStream must take mutex_ only briefly. A test against the fake should pin down several things: the list survives a stream's end with playing set to false, a scope change reaches a chain that is already open, and with followDefault off a default change leaves the output where it is. Whether applicationsChanged fires from the PipeWire side still needs a look in the events wiring.